Writing a file "whole" (every byte written, optionally fsynced and read back before it takes its name) lives only inside SafeFile's private helpers. Other code that needs the same guarantee can't reach it. The report plug-ins write their HTML page and their JPEG pictures with plain QFile/QTemporaryFile writes, so a full disk can leave a page or picture cut short, and the engine then prints something incomplete. The whole-write logic and the temporary-name rules should be shared, so every writer that cares gets the same behaviour from one place.

Today SafeFile carries an anonymous namespace with writeAll, which loops over write() and retries on EINTR, and holdsExactly. holdsExactly fstats the descriptor, compares the size, then preads the file back in 64 KiB chunks and memcmps them against the bytes. It sets errno to EIO when the size or content differs. Two call sites compose these by hand. writeUnnamed does writeAll, then, when durable, fsync and holdsExactly. writeNewThroughTemporary does the same in a slightly different boolean shape. isTemporaryName (a dot, the name, a dot, 32 lowercase hex digits, ".part") and temporaryPathNextTo (QUuid Id128) are also defined here.

The need comes from outside this file. The structured report writes its page with QTemporaryFile::write plus flush, and TAVI pictures go through QImageWriter straight to a file. Neither checks that every byte landed. The obvious route, calling SafeFile from those plug-ins, is wrong for the page: it is a QTemporaryFile that already owns its descriptor, and it only needs the write loop, not a rename. So I want a descriptor-level primitive in foundation, n2::WholeFile::writeTo(fd, bytes, durable). It does the write loop and, when durable, the fsync and read-back. The report page can then call it with pageFile->handle() and durable false. The naming rules move into the same place, since they define what "a temporary next to a file" is. SafeFile keeps its public isTemporaryName and temporaryPathNextTo as thin forwards, so existing callers and the QUuid-free include list still work.

What I must preserve: errno has to be meaningful when writeTo returns false. Both call sites read errno right after the failed call, and writeNewThroughTemporary even captures it before close(). So writeTo must leave errno as write, fsync or pread set it, or EIO for a mismatch, exactly as the old helpers did. The short-read case also matters. A pread returning 0 before the expected length must count as a failure with EIO, not loop forever, and a negative return other than EINTR keeps its own errno. EINTR must still retry in both the write and the pread loops. In the non-durable case, nothing beyond the full write should happen, so behaviour for fast non-durable writes is unchanged.

Other pieces move with this. The structured report writes the BOM and UTF-8 page through writeTo and reports the failure with kit::writeFailureReason. TAVISRReport encodes the JPEG into a buffer first and writes it through SafeFile. It collects failures that canPrintWhole later turns into a refusal to print. SafeFile drops QUuid and gains the WholeFile include. Anything else that included SafeFile just for the name helpers probably still works through the forwards, but that is worth a look.

Tests should pin down a few things. writeTo writes exactly the given bytes, including an empty array. In durable mode a file whose size differs from the bytes fails with EIO. isTemporaryName still accepts what temporaryPathNextTo produces and still rejects uppercase hex, a missing leading dot, a 31-digit id, or an empty base name. SafeFile's existing round-trip tests should pass unchanged through the forwarding functions.